The reader emulator cannot emulate a writable transponder. Today it holds at most one read-only tag, and it has no handler for block write commands ('w'). Because of that, the Write Tag dialog cannot be exercised against the emulator or the pty server.

I want the emulator to take a writable FLEX transponder into its field. It should accept block writes, including the write that sets the block count, and refuse writes while the transponder is locked. A later scan should read back the code that was written. Faults should behave sensibly for writes. The pty tool needs commands to put a transponder in the field, lock or unlock it, and inspect its blocks.

Right now the engine keeps a single `std::optional<Tag> tag_`, and `TagInField` just returns a reference to it. The dispatch table covers 'V', the config and tag-type reads, 'S', 'c' and 'r'. Block writes are only mentioned in a comment as something that would plug in later. `CommandKind` has two values, Query and Set, and echo faults hit Set commands. `BadEcho` currently means the echo gets one wrong character, then "OK", and nothing is stored. That suits settings commands, where the application checks the echo and resends. It does not suit a block write: the application reads only the end of a write answer, so a spoiled echo should not stop the write or hide its own OK/NO.

The field should hold one thing, either a tag or a transponder. I'll keep `tag_` and add `std::optional<Transponder> transponder_`, with the rule that at most one of them is set. `PutTag` clears the transponder, and the new `PutTransponder` clears the tag. `RemoveTag` clears both. `TagInField` can no longer return a reference, because for a transponder the tag is computed. It becomes a value-returning function built by `TransponderTag`. Callers that held the reference probably need a look. The `Transponder` struct holds a block count of 3, 5 or 7, a `WriteLock`, and six optional data words for addresses 2 to 7. Validation rejects any other count. A blank transponder defaults to 7 so it reads back everything written to it.

For decoding I'll reuse the writetag library's `CodeFromBlockWords` instead of writing my own packing. I'll add static_asserts tying `kTransponderBlocks` and `kFirstTransponderBlock` to the library's `MAX_DATA_BLOCKS` and `kFirstDataBlockAddress`, so the emulator cannot drift from what the dialog writes. A scan reads blocks from address 2 onward. It stops at the first block never written, and at most blockCount of them, with 7 covering all six. Trailing pad zeros are dropped, and any unprintable byte becomes '?' so the tag line stays one line of text. The type is "1" followed by the block count. Memory persists across writes, so a short code written over a long one reads back with the old tail, the way real hardware does. The comment should say so, so nobody takes it for a bug.

For faults I'll add `CommandKind::BlockWrite` rather than overloading Set. It still counts as a set command for `AppliesTo`, but its fault handling differs. Under BadEcho the write is carried out, and only the echo is spoiled, keeping the real OK or NO. That is why the old `WrongEcho`, which rebuilt an echo with "OK", becomes `SpoilEcho`, which mutates an already-built answer. Under Garbage the line has to start with 'w' and end in neither "OK" nor "NO", so it reaches the write procedure as an answer it cannot parse instead of being dropped. A locked transponder, or an empty field, answers NO. The Fault enum comments need to say which commands "set commands" now covers.

The pty tool gets `transponder [N]`, `lock on|off` and `blocks`. `blocks` prints the count, the lock and each block's data word in hex, with '-' for a block never written. The usage text changes, and `notag` now clears the tag or transponder. The server needs pass-throughs for `PutTransponder`, `SetWriteLock` and `TransponderInField`.

Tests should pin down the full round trip. Compute the dialog's frames for a short code, send each write plus the block-count frame, and expect the echo plus "OK". Then the block count is 3, a scan yields type "13" with the same code, and `TagInField` agrees. Once locked, a write gets "NO". After removal, `SetWriteLock` fails and writes get "NO". Separate engine tests should cover the BadEcho and Garbage behaviour on writes, the stale-tail read-back, '?' substitution, and rejection of invalid block counts.